Comparing two setups with dvrace today only rides both through the robot's laps. There is no quick, direct way to see how a gearing change affects acceleration. I want dvrace to offer a full-throttle run from the gate on rabbithill's start straight, using a `--drag` option. It should time each setup at marks along the straight, report top speed, and show the gap only when the setups actually differ. This would make sprocket changes measurable in seconds rather than over laps.

Right now a ride in the comparison harness is a lone robot doing laps. It records gate crossings and a top speed per lap in `Ride`. Lap times mix in line choice, braking and cornering, so a rear sprocket two teeth up or down gets buried in the noise. I'll add a drag mode to `Plan`. In that mode a dedicated rider holds the bike on its brakes before the gate drop and remembers its heading there. After the drop it goes full throttle with automatic shifting. It feathers the clutch in first gear by engine rpm, the way the robots launch, and steers back toward the gate heading. The ride loop records a tick into `crossing` each time the straight-line distance from the gate passes another 50 ft mark, up to 400 ft, and stops after 30 s. `top_speed[0]` carries the run's peak. A scripted rider is better than reusing the robot, because the robot's route and speed targets would brake or weave.

One snag is that a statue placed at the edge of a track can land inside the start chute where it widens beside a turn. The nearest-path field says that spot belongs to the turn. So statue placement also has to reject spots on or near any other path, or the run could hit a bale.

The test should write a shorter-geared setup and a taller-geared one. It should check that the output has a "0-50 ft" row. It should check that the shorter setup's total time is lower. Both top speeds should be over 40 mph, which proves this is a full-throttle run and not a crawl. Finally, two identical setups should print no "gains" line.